Pages shown in the start page panel and in the ad strip must not be able to push anything at the user on their own. A page loaded there can call alert, confirm, prompt or window.print, or send the browser to a file download. Any of these could pop a dialog or a save prompt over the main window that the user never asked for. These two panels should stay silent, the same as we already expect of downloads elsewhere. A regression test should cover both panels so this cannot slip back unnoticed.

The test server's pages handler already serves several hosts, including a download at dl.test/offer.zip. The existing download test ends by checking that nothing lands in the default directory. Nothing yet exercises the two embedded browsers, the one named "WbAD" for the start page and "WebAD" for the ad strip. A page there probably reaches the same dialog and download paths as a normal tab. So I need to confirm that the TWebBrowser code treats these panels as silent, and adjust it if it does not. That still needs a look on the browser side.

To drive this I want one hostile page that does everything at once. It calls alert, confirm, prompt and window.print, then after a short delay jumps to the offer.zip download. A little later it sets the title to "done". The title matters because if any dialog blocked the script, the title would never change. The download request count matters too. Requiring exactly one request for "/offer.zip" proves the page really tried, so an empty result is not just a page that never ran.

I count two kinds of evidence. First, I install setSaveFileNameHook and setDialogHook with a counter that must stay at zero, so any route through our own prompts shows up. These hooks are not enough alone, because a print dialog or a JavaScript dialog might be built some other way. So I add a QTimer that polls the top-level widgets every 20 ms. It records the class name of any visible QDialog other than the main window and closes it, so the test fails cleanly instead of hanging. That needs the QTimer include.

The test is data-driven over the two object names. The ad strip can be hidden, so I show PnlAD before loading. Otherwise the panel might never render or run script, and the test would pass for the wrong reason. After the title and the request count settle, a 500 ms wait catches late dialogs. The test then checks that no window was seen and no hook was called.